The test helper named `snapshot` is misleading. It only records the folder's immediate entries by name, but it sounds like a deep capture of the folder. The helper needs a clearer name and a short description, so readers of the "folder unchanged" checks know exactly what is being compared.

Today `snapshot` iterates with `fs::directory_iterator`, which is not recursive. It maps each entry's filename either to its contents or to a placeholder: "(link)" for symlinks, with another branch for the rest. `measure` calls it before and after running the meshprobe binary and sets `folder_unchanged` by comparing the two maps. A name like "snapshot" implies the whole tree is captured, so someone might believe a change inside a subdirectory would be caught when it would not. I am renaming it to `top_level_files` and adding a one-line comment listing what each value holds: the file's bytes, "(link)" or "(special)". The "(special)" text comes from the part of the function I am not touching, and I should confirm it against the real code before writing the comment.

I am choosing a rename and comment over making the helper recursive. The rename keeps behaviour identical, and no test expectations move. The only callers I know of are the two in `measure`. I should grep for any other uses of `snapshot` in the file before finishing. Since behaviour does not change, no new test is needed. The existing tests running unchanged is the check.